The emulated ККТ ЗАРНИК-Ф and Зарник-Таб fiscal profiles report each other's drive parameters. Tests and users querying model parameters and tables get the other device's values. Each profile should report its own values so the emulation matches the real hardware.

In `MakeProfiles`, both networked printers are wrapped in `WithDrive` with two numbers each. "fiscal-fnkkt" gets 17 and 20, and "fiscal-zarniktab" gets 18 and 19. These pairs are attached to the wrong devices. The fix is to swap them, giving the Зарник-Таб profile 17 and 20 and ЗАРНИК-Ф 18 and 19. Everything else stays as it is: the ids, names, the 16/46 codes, the baud rate, the 576/384 widths and the networked flag. I keep the profile ids and display names, because other code and users select profiles by id. Swapping only the numbers puts the right data under the right device without touching anything that depends on those identifiers.

Tests that picked "fiscal-fnkkt" because it used to carry 17 have to move to "fiscal-zarniktab". These are the model-parameter test that expects `param(72)` to be 17, the table test that uses `TableNumber` 17, and the process-wide driver helper test. They should pin down that Зарник-Таб now reports 17 for parameter 72 and serves table 17. It would also help to add a check that ЗАРНИК-Ф now reports the 18/19 pair, so the two profiles can't silently swap back. Other tests or fixtures that use either id probably need a look too.